Simply opening or studying from a question bank changes the file today: a bank that arrives in another journal mode, such as write-ahead logging, is converted the moment it is opened, even if nothing is ever stored. When another program holds the file, a store or read can freeze the window for seconds instead of telling the user the bank is busy. There is also no way to ask beforehand whether a bank can be edited at all, and open or I/O failures surface as vague errors. Reading should leave the file byte for byte as it was. Busy files should fail fast. Unwritable banks should be reported clearly.

Right now `configure` runs on every fresh connection. It registers the dialect LIKE, sets `synchronous=FULL`, then reads `PRAGMA journal_mode` and issues `journal_mode=DELETE` if the mode is anything else. For a WAL file that switch rewrites the header, so a bank the user only reads is no longer the file they had. The busy timeout is 5000 ms. That wait happens on the window's thread, so a file held by another program makes the UI hang rather than report "in use". `Connection::open` also canonicalizes the path and sweeps the whole table of expired entries on every call, even though cursors refresh against the same name again and again.

My plan is to move the journal switch out of `configure` into a helper that the `WriteTransaction` constructor calls before `BEGIN IMMEDIATE`. The outcome is remembered in a `rollbackJournal_` flag on the connection, which needs a declaration in the header, so the check stops once the file is confirmed in delete mode. If another program has the file open in WAL, SQLite refuses the switch. The helper then returns false, the store goes through that mode's own journal, and the next write tries again. I considered keeping the switch at open and simply skipping it for read-only use. But open cannot know whether a store will follow, and the first store is the natural point of intent. `configure` keeps only settings that write nothing, plus a `cache_size=-16384` (KiB) so that recounting the bank rereads no index page.

For busyness, I'm dropping the timeout to 250 ms and adding `waitWhenBusy(bool)`, which sets the busy timeout to that value or to zero. The data control can then try once without waiting while stores keep failing, and wait only for the first try of a run, a try the user asked for, or an unload. That lives in the control, not here. The control will also need `errorFor` to map `SQLITE_CANTOPEN` and `SQLITE_IOERR` to `errors::cannotOpen` with the path and SQLite's text, so it can treat them as refusals by the file alongside locked, read-only and disk full.

For the open table, I'm adding a `byGivenName` map keyed by the caller's string. It is consulted before any canonicalization. Only on a miss do I erase expired entries from both maps, resolve the canonical path, and reuse or create the connection under `byPath`. Every given name then points at that shared connection. An edge case: two different spellings of one file still land on a single connection because `byPath` stays authoritative. Both maps hold only weak references, so the files still close when their last cursor lets go.

The new `checkWritable` opens the connection and asks `sqlite3_db_readonly` for "main". SQLite opens a file it cannot write read-only, so that catches the file case. A read-only folder is different: the rollback journal could not be created there, so I probe with a `QTemporaryFile` in the folder and report the folder by its native path. The temporary file removes itself, so the check leaves nothing behind.

Tests should hash the file before and after `checkFile`, `checkWritable` and a filtered, ordered read, for both delete and WAL modes, and expect no change and no stray files. After a real store through `DataControl`, the mode should read `delete` and synchronous 2, and the stored value should persist. Refusals from a read-only file or folder, a full disk and a held write lock should fail quickly, keep the edits, and store them once the refusal is lifted. A read-only file stays read-only for the connection's life.